Colors in the blocks gallery are spread across several sources: the dark theme header supplies cyan and green, while the amber stat card and the six swatches in the color picker are hard-coded RGB literals. Other screens do the same and also pull from the admin palette and sign-in style helpers. That makes the app's palette hard to change in one place, and it lets the gallery drift from what real screens render. The gallery should take every color, and its application-wide styling, from the single shared theme that the rest of the app is moving to.

The gallery's `buildPage` builds a stats row of three `AdminStatCard`s, a form column with an `AdminColorPicker` and two `AdminPrimaryButton`s, and more besides. Cyan and green come from `ui::DarkTheme`. The "ONAY BEKLEYEN" card uses an inline `QColor(0xF5, 0x9E, 0x0B)`. The picker lists blue, cyan, green, amber, red and violet as raw hex triples. `main` calls `ui::DarkTheme::apply(app)` to style the application. So the gallery partly follows the theme and partly hard-codes its own values. If a hue is adjusted centrally, the picker and the amber card will not follow. For a gallery whose job is to show the blocks as the app renders them, that is exactly the wrong behaviour.

The same cleanup is underway in other files. The review dialog, the update-notes dialog and the password setup dialog are all switching from `dark_theme.h`, `AdminPalette` colors, `SignInStyle::accent` and stray `QColor` literals to `ui::Theme`. That class carries the named colors plus `css`, the fonts and `apply`. The gallery needs the same treatment: include `app/ui/theme.h` instead of `dark_theme.h`, and use `ui::Theme::cyan/green/amber/blue/red/violet` everywhere. One alternative is to keep `DarkTheme` and only replace the literals. Another is to add named constants local to the gallery. Both would leave the gallery out of step with the rest of the app and keep two places that claim to own the palette, so I'm not taking either.

The picker keeps its six string keys in their current order, and its selected key stays "blue", so its behaviour is unchanged. Only the color source moves to `ui::Theme`. I need to check that `ui::Theme` really exposes `blue()`, `red()` and `violet()`, and that `amber()`, `cyan()` and `green()` exist as well. The other dialogs already call `amber`, `green`, `red` and `cyan` on `ui::Theme`, but I haven't seen `blue` or `violet` used yet.

There is a subtle point. The old literals may not exactly match the theme's values. Green was `0x10B981` in the picker, while the card already used `DarkTheme::green()`, and those two may already differ. After the switch, the picker swatches and the cards will share whatever the theme defines. That is the intent, but the gallery's look can shift slightly, so I'll compare it visually. `ui::Theme::apply` must also cover what `DarkTheme::apply` did for the app, or gallery screenshots will diverge from the real app.

Every other `DarkTheme` reference in the gallery has to move too, including the green loading button. Once that's done, a search for `dark_theme.h` and `DarkTheme::` across the project should show whether anything still depends on the old header before it can be dropped. For testing, if the gallery has a snapshot or smoke mode, it should still build the page and render it without errors. A useful unit check would pin down that the picker's colors for each key equal the matching `ui::Theme` accessor. That way a later literal can't quietly come back.